With keep-going on, a run where no reader process can be started, for example because of "Too many open files" or "Resource temporarily unavailable", skips every page and lists each one as unread. That is a fault of the machine, not of the pages. The run should stop at the first such page with that error.

Today, when PagePool::Dispatch cannot start a worker, or fails three times in a row to replace one, it keeps the page's result as an ordinary Result::Kind::Error. GetPageText then throws a plain Error. In Run, that Error lands in the keepGoing branch, which records the page as an UnreadPage and moves on. The next page hits the same start failure, so the list of unread pages becomes the whole tree. Keep-going is meant to get past pages that are broken, not a process limit, so the run should end instead.

I will mark these start failures with their own result kind and throw a distinct exception for it. It is an Error subclass, so callers without keep-going still see an Error. Run rethrows it before its Error handler. PooledEngine needs the same kind, and its Document() should throw the subclass. The PagePool test should now expect the new type. A new run test with keepGoing set makes the first page's read throw this exception. It checks that the run throws and that only that one page was read.